In the plan day view, the coloured half-hour cells of each day row are separated by thin seams. Where the row width does not divide evenly into 48, faint lines of the background show between adjacent cells. A run of cells with the same rate should read as one solid band. Whatever width the view is resized to, the cells should meet edge to edge with no visible gap.

Today paintEvent draws each of the 48 half-hour cells as a QRectF. It starts at kLeft + s * cell and is cell wide, and cell is a fractional width. Both edges of neighbouring cells land on fractional pixel positions. With antialiasing, or just with how fillRect rounds a fractional rectangle, the shared edge is painted as two partial-coverage pixels or gets rounded inward. The result is a lighter line between cells of the same colour. The outline drawn afterwards with drawRect around the whole 48-cell span still uses QRectF, and that is fine because it is a single border.

My fix is to compute integer pixel bounds per cell. The left edge is x0 = kLeft + int(s * cell) and the right edge is x1 = kLeft + int((s + 1) * cell), and I fill QRect(x0, y + 1, x1 - x0, kRow - 2). Each cell's right edge is exactly the next cell's left edge, so the cells tile the span with no overlap and no gap. The rounding error spreads out across cells instead of piling up. Rounding each cell's width on its own and advancing by that width would drift from the outline and leave the last cell short or long. Switching antialiasing off would not fix the rounding inside fillRect.

For edge cases, a cell can end up zero or one pixel wide when the view is very narrow. x1 is never less than x0, so nothing breaks. While here, I also rewrap two long drawText calls, which changes no behaviour. A test would grab the widget at an awkward width. It would check that every pixel column across a row of same-rate cells has the cell colour.